An open window holds the work folder for its whole life, so a scheduled "tavrinex /s" run beside it ends at once and the nightly backup never happens. The folder should be locked only while the set-up files are written and a command runs on them. A nightly run that meets a command in progress should wait a bounded time for it to finish and then run. When the lock file cannot be made, the refusal should say why in the system's words.

Today InstanceLock has only acquire(), which takes the folder's lock file once or fails, and refusal(), which names the folder and the process holding it. A window probably takes the lock at start and keeps it, so the lock covers idle time as well as the rewriting of KONFIG.TXT, IN and serwer.txt. That rewriting during a command is the only thing it needs to guard. I am narrowing the lock to each command. I am adding release(), which unlocks the QLockFile, so the window can give the folder back between commands. I am also adding acquire_within(bound) for the nightly run.

Polling the lock on a timer would be easy, but I would rather be woken by changes in the folder, such as the lock file going away, and keep the bound only as a cap. That needs a running Qt application object, and the header comment should say so. acquire() can also fail because the lock file cannot be made, for example on a full disk or without write access. refusal() has to report the system's reason in that case instead of naming a holder that does not exist. Callers in the window and the nightly run will need a look. Tests should pin down three cases. First, an idle window lets the night run back up. Second, a run that meets a held lock waits and then runs. Third, a lock left by a dead process is taken over.